The scripted chip used by the link tests records its commands as a list of separate strings, and it writes each SIX instruction as a decimal number. That makes expected command sequences long to write and hard to read against the hex opcodes people know. I want the recorded trace to be one compact, readable line, with SIX instructions shown in hex, so the link tests are shorter and failures are easier to read.

Right now ScriptedChip::Log pushes each call onto a std::vector<std::string>, and Six logs "six " followed by std::to_string of the instruction, which is decimal. A test that checks a sequence has to build a vector literal with decimal opcodes. I'll make calls a single std::string of space-separated entries, where Log adds a space only when the string is non-empty, so an empty trace stays "" and a trace reads like "enter six880190 nop". Six will format with snprintf as "six" followed by six uppercase hex digits, zero-padded. That fits a 24-bit instruction, kRejected is 0xFFFFFF, and 16 bytes is enough room. The rejected instruction still throws before anything is logged. With the vector gone, its include goes and <cstdio> comes in.

I'm also tidying Next. It fills the default answer with ++given_ first and then overwrites it from the script if there is an entry. The counter still advances on every answer, scripted or not, so default answers keep their 1-based numbering the same as before. Every test that reads calls as a vector probably has to be rewritten to compare against a string, and that needs a look across the link tests. A test should pin down the exact trace text, including the padded hex and single spaces with no leading or trailing space.